Several sources no longer match the project's formatting rules. Some lines run past the column limit: menu layout tables, long initialisers and the long expected strings in the main-window tests. Include grouping and trailing-comment alignment are also inconsistent. Anyone who runs the formatter gets noise in unrelated files, and reviews get harder. I want these files, including the main-window test, reformatted so the formatter leaves them unchanged. Behaviour must not change at all: the same menus, toolbar, icons and messages, and the same expected test values.

The main-window test file has lines well beyond the column width used elsewhere. The icon check builds a QImage from a QIcon pixmap in a single long statement. The describe lambda builds each item with one long ternary. The two QCOMPARE calls on the menu bar and toolbar descriptions have their QStringLiteral arguments indented under the opening parenthesis, so every literal line runs far to the right. The data function commandsWithoutAProjectSayWhy_data puts each newRow call, its item name and the expected message on one line. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person who formats the file gets a noisy diff.

The cause is that these files were written or last edited without running the formatter at its current settings. The same drift appears beside the test. The command table in the main window has an over-long 文件 entry. ShippedIcon builds its path in an expression that is too wide. The TMainCommand comments are padded to a fixed column. The own-header include sits apart from the other project includes. The rules are probably a roughly 100-column limit with merged include blocks and less trailing-comment padding, but I should confirm that against the project's formatter configuration before relying on it.

I will let the formatter make the changes rather than rewrap lines by hand. Hand edits would match my idea of the style, not the tool's, and the next formatter run would undo them. In the test that means some slightly odd results that I accept as they come. Both QCOMPAREs on the menu bar and toolbar descriptions break after the opening parenthesis, and the QStringLiteral gets its own indented block. Every newRow in the data function splits before the second <<, even the short rows whose expected text is empty. I could rewrite those rows in a more compact shape, but any shape the formatter does not produce would not survive the next run.

The one edge case that matters is string literal splitting. To fit the width, the formatter breaks "TbxFrmSet 插页设置|" into "TbxFrmSet " and "插页设置|". It breaks "bx6 关于 Ctrl+A" into "bx6 关于 " and "Ctrl+A". Adjacent literals concatenate, so the expected strings stay the same as long as the break keeps the trailing space inside the first piece. I will check both splits character by character, because a dropped or doubled space would make the comparison fail. The lines also contain multi-byte Chinese text, so the formatter's width count may differ from what an editor shows. That is fine as long as the tool is happy with its own output.

Nothing else needs to change for the test to stay valid. Wrapping the pixmap and the describe lambda does not touch logic. The menu layout in the command table only reflows the 文件 list and keeps the same names in the same order, so the expected menu string still describes it exactly. Merging the ut_Main.h include into the sorted group should be harmless if the header includes what it needs. That is worth a quick build to confirm. The same goes for dropping the blank line before the standard includes.

To verify, the existing tests should pass with no change to any expected value. That means the icon files exist and draw, the menu and toolbar descriptions match, the report submenus are the right menus, and each command without a project says the same message, or nothing. A second formatter run over these files should then report no changes, which shows the formatting is stable.